When the image is written to a named file with -o and a fault turns up late in the input, the command should fail as if nothing was written. It should exit with status 1, print only the error, and leave no partial output file behind. Status 2 stays reserved for standard output, where part of the image may already have gone out.

The AFailureAfterSomeOfItIsStatus2 table pairs arguments with an expected status, the expected console lines and whether some of the image was already sent. For cases where nothing went out, it checks that stdout is empty and that stderr is exactly console_text of the lines. Every case today writes to standard output. A named file is different. Nobody sees it until the run ends, so it is either whole or absent, and there is no partial count to report. The output code probably writes straight to the target path as records arrive, so the late fault in late_fault's input leaves a truncated file on disk and probably takes the status-2 path. I want the file written to a temporary name and moved into place only on success, or removed on failure, so the outcome is all or nothing.

I add a case to the table: -q, -o back.fls, late.hy, expecting status 1 with the late_fault lines and some_sent false. In the not-sent branch I also assert that dir / "back.fls" does not exist. The earlier cases there write to stdout, so they should not create that file and the assertion holds for them too. The -q flag keeps progress chatter out of stderr, so the error text comparison stays exact.